The source no longer matches the project's formatting rules. This file, which spawns and watches child processes, packs several statements onto one line: switch cases with their returns, single-statement `if` bodies, and blocks inside the poll setup. Some lines run past the width the rest of the code keeps to, and the `<cstdlib>` include sits out of alphabetical order. The same drift shows up in other files. The code should be brought back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file builds and works, but its layout doesn't match what the formatter produces. `KindOf` puts each case label on the same line as its return, and `EACCES` and `EPERM` share one line. `DefaultSignals` passes the whole `posix_spawnattr_setflags` call on one long line. `Exited` has the `waitid` test and its `return errno == ECHILD` on the same line. The poll loop in `RunProgram` sets up `iOut`, `iErr`, `iIn` and `iPid` in four braced one-liners. The exit check after the poll keeps an `if`/`else if` pair on two packed lines. In the include block, `<cstdlib>` comes before `<cstdio>`, which breaks alphabetical order.

The cause is probably that code went in without the formatter being run, or under settings that allowed short blocks and wider lines. The same problem appears elsewhere. `ErrnoKind` has the same packed switch, and long lines turn up in `LinkError`, the regex `Match::view` and `ReplaceAllFunc`, the docx walker, the layout helpers, and the page index, while a test case table has uneven alignment. I will reformat all of these together so the tree is consistent. I should still check whether the formatter settings changed or the code just drifted, because that decides whether anyone else's tooling needs to be updated.

I am letting the formatter do the work rather than fixing lines by hand. A hand edit would fix what I happen to notice and then drift again. A formatter run is repeatable, and a check can enforce it. For `KindOf`, the formatter gives each label its own line, with the return indented beneath. `EACCES` and `EPERM` still fall through to the same `"permission"` result, and `default` still returns `"io"`.

The edge cases are about keeping the meaning identical. The exit check is an `if` followed by an `else if`, neither with braces. When the bodies move onto their own lines, the `else` must still attach to the first `if`. In that case `exited` is set from `Exited(pid)` either when the pidfd reported `POLLIN`, or when there is no pidfd or the poll timed out. In the poll setup, each index has to be recorded before `nf` is incremented, in the same order as now: stop pipe, stdout, stderr, stdin, pidfd. The 20 ms fallback wait and the 1000 ms wait stay as they are. Moving `<cstdlib>` is harmless because the standard headers don't depend on their order. In the test table, only the alignment padding changes; the kinds and expected booleans stay the same.

There is no new behaviour to test. What needs pinning down is that nothing changed. The existing tests should pass as they do now, especially the error-kind test over `"tool"`, `"io"`, `"not_found"` and `"exists"`, and whatever covers `RunProgram` exit detection with and without a pidfd. A formatter check in dry-run mode over the tree should report no differences afterwards. If the project has a CI step for that, it belongs there, so this drift is caught before merge next time.